When "Use Secure Sockets (SSL) communication to server" is on but the system cannot load its TLS support, the web service client quietly switches to plain HTTP on port 80. The login and upload calls, password included, then go out unencrypted even though the user asked for HTTPS. Such calls should be refused instead, with a clear explanation of what to install or change. Separately, failures reach the user only as a technical fault string with numeric codes. Callers need a short plain-language description of what went wrong, naming the service host involved.

Today `useSSL()` returns the "network/usessl" setting combined with `QSslSocket::supportsSsl()`. Whenever TLS cannot be loaded, the result is false, so `endpoint()` builds an http address on port 80 and `call()` sends the request that way. The user is never told that their choice was overridden. On the reporting side, `setFaultError` fills `m_lastError` as "%1 %2 %3": fault string, fault code number and detail. The "Network transport error (N): text" form is useful for logs but not for a message box.

I want `useSSL()` to reflect only the setting, so the scheme and port follow what the user chose. The TLS check moves into a separate `tlsAvailable()`. I make it a protected virtual so a test subclass can pretend TLS is missing; I can't really unload the library in a test run. At the top of `call()`, before the endpoint is set or anything is sent, I check `useSSL() && !tlsAvailable()`. In that case I return a ClientFault answer whose fault string starts with "Network transport error:", not the "Network transport error (" that existing prefix checks on `lastError()` look for. I also log a warning. I considered keeping the check inside `useSSL()` and only warning, but that keeps the silent downgrade, which is exactly what has to go. Plain HTTP then happens only when the setting is off.

For the wording, I add a `description` field to `Answer` and fill it on every fault path. A timeout says the host did not answer within `m_answerTimeoutMs / 1000.0` seconds. An unreadable answer and an empty or non-SOAP body get their own sentences. Numeric transport errors go through a static `networkProblem(error, text, host)`. It maps ConnectionRefused, RemoteHostClosed, HostNotFound, Timeout and SslHandshakeFailed to sentences, and anything else falls back to a generic sentence that keeps the library's text in parentheses. A SOAP fault from the server becomes "the service reported a failure: …", or a fixed sentence when the trimmed text is empty. The host comes from `serviceHost(m_brandingHost)`, computed once at the start of `call()`. The tests compare against the server's host and port, so that value probably includes the port when one is configured; that is worth confirming.

`setFaultError` copies the description into a new `m_lastDescription`, exposed through `lastErrorDescription()`. Both `AuthenticateAccount` and `ImportFileForUserV4` clear it next to `m_lastError` on success, so a stale sentence never outlives the fault. `canCall()` fails without going through an Answer, so I restructure it into one if/else chain that sets `m_lastError` and then copies it into `m_lastDescription` before returning false. Those messages are already readable as they are. The header comment on `useSSL()` needs rewriting as well. The UI code that shows login and upload errors probably ought to switch to the description, and it still needs a look.

One edge case is that the early refusal must not leave `m_busy` set. It returns before anything that could set the flag, but I should confirm how `m_busy` is managed around `call()`. Another is that the missing-TLS description refers to the setting by its label under Edit Login Accounts, so the wording has to match the dialog.

For the tests, `schemeAndPort` should expect https and 443 whenever the setting is on, with no dependence on the machine's TLS. A data-driven test with a subclass whose `tlsAvailable()` returns false should check two things. With useSsl on, or unset, nothing reaches the server and a transport error is reported. With useSsl off, the request is sent. The existing transport-failure cases should also compare `lastErrorDescription()` to the exact refused and closed sentences with the host filled in, after both calls.